The program is gaining command-line import and export of word lists, and these run without any display. When such a run has to report something, the message box cannot appear. The message should go to standard error instead, and the run should carry on as if OK was pressed.

Today messageBox has one early path for the intercept mode used by tests. That path picks an answer, and when buttons is MsgButtons::Ok it returns MsgResult::Ok. Every other call builds a QMessageBox parented to QApplication::activeWindow() and shows it. A command-line run such as --importieren or --exportieren probably starts with a plain QCoreApplication and no DISPLAY, which is how the new command-line test launches it. In that setting a QMessageBox cannot be built.

So after the intercept check I test whether QCoreApplication::instance() casts to a QApplication. If it does not, I write "caption: text" plus a newline to stderr, using toLocal8Bit and fwrite, and return MsgResult::Ok. This needs <cstdio>. I keep the intercept check first so tests behave as before. I chose stderr over stdout so that messages do not mix with stdout, which the test reads separately. Answering every question with Ok is a simplification, and callers that ask yes or no questions probably still need a look. A test should run the program without a display and find the message on stderr.